When a restore finishes, each entry in its answers list shows only the setting's name, the value the device reported, and whether it was asked. It should also show the value that was sent, so a client can compare sent and reported without re-reading the backup.

Right now the progress callback that restore sets on the Restore object builds each answers entry from the assignment's target name, the reported text, and the asked flag. The value we wrote is never echoed back. A caller who wants to tell whether the scaler accepted a setting or clamped it has to parse the backup again and line it up by name. The Assignment is already in hand inside that lambda, so the simplest fix is to add a "sent" field to each entry. I'll fill it with assignedText(a), which probably gives the same oxsctl-style text that the dry-run "writes" entries use, so both shapes stay consistent.

I also need to update the header comment on restore to list "sent" alongside "name", "reported" and "asked". The existing keys stay as they are, so current clients that ignore unknown fields keep working. A test should run a non-dry restore against a fake scaler that reports a different value for one setting, then check that "sent" holds the backup's text and "reported" holds the scaler's.